Every parameterised test suite in the test tree repeats the same name-generator lambda in its INSTANTIATE_TEST_SUITE_P call: it takes the TestParamInfo for that suite's case struct and returns std::string(info.param.name). The copies differ only in the struct type and in testing:: versus ::testing::. They make each instantiation several lines long and leave room for drift between suites. I want one shared way for these suites to name each generated test after its table row's name field. Test names must stay the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call today passes its own lambda. It takes a const testing::TestParamInfo<X>&, where X is QueryCase, LogPathCase, ContentTypeCase, UploadNameCase, TrimCase, FailureCase and so on, and returns std::string(info.param.name). The body is the same every time. Only the parameter type changes. That type is what stops a single shared lambda, so the copying spreads across the server, studystore and support tests.

I plan to put a small callable in a shared header, support/RowName.h, which the test files can include next to support/TestSupport.h. I'll give it a templated call operator that accepts testing::TestParamInfo<T> for any T and returns std::string(info.param.name). Each instantiation then passes RowName() as its fourth argument. I prefer a functor with a templated operator() to a free function template, because a function template would need its type named at every use, and that brings back the noise. A generic lambda in a header would also work, but a named struct reads more clearly at the call site and is easier to find. I'll write the body with the same std::string conversion the lambdas use, so names that are const char* or string_view produce exactly the same strings, and existing --gtest_filter patterns and reports keep working.

gtest only accepts names made of alphanumeric characters and underscores, and they must be unique within an instantiation. Nothing here changes those rules. Any duplicate or invalid row name would already fail today and would fail the same way afterwards. The functor has to be default-constructible and copyable, since gtest stores the generator by value.

Every file that uses it needs the include, in the server tests, the studystore queries, deletion, thumbnail and store-support tests, and the trim and attribute-dump tests. No new behavioural test is needed. The check is that the suites still build and list the same test names as before, and that a few named cases, such as Cases/QueryParameterTest.ReadsTrimmedValue/<row>, still match their old filter strings.